Players have no way to go back to a line they clicked past. The backlog only shows old text and replays its voice. The story itself cannot step back. Players want Backspace or the mouse's back button to return the story one stop. A double click or Enter on a backlog entry should return it to that entry. After stepping back, clicks should move forward through the same stops until the live story resumes. This saves reloading a save just to reread a scene or recheck a choice.

In the click wait, a confirm press, an auto-advance that is due, or skipping all call continue_from_click. That function stops the SE, clears auto_wait_ticks and line_voiced, and lets the script run on. Nothing records the stop the player is leaving, so there is nothing to return to. For rollback to work, every place the player waits must report itself. I call note_stop at the click wait just after its early dispatch_next return. Choices and both maps get the same call. The rollback module then has a snapshot of each stop.

Going forward is where the click wait itself has to change. If the player has rolled back, a click must show the next recorded stop rather than run the script again. Re-running could replay effects or a different branch. So a small advance_from_click tries roll_forward by one and falls back to continue_from_click only at the newest stop. Skipping and auto-advance go the same way, so they walk forward through recorded stops too. A test should pin three things. A click after one step back restores the later stop and does not re-execute script. A click at the newest stop continues live. Skip moves through rolled-back stops until it reaches the live story.